The command-line converter writes its output on the same thread that converts it. Converting therefore waits every time the output is slow, for example when it goes to a slow pipe or disk, and the two cannot overlap. Writing should run alongside conversion. Output must still come out whole and in order, and memory must stay bounded. A write error should stop the run and be the error reported. If the conversion itself fails, whatever it had already produced should still be written, the way a filter does, and the conversion's own error should be the one reported.

Today both `streamLegacy` and `convert` call `sink.write` directly from the take side of `runPipeline`. The reading side already overlaps with conversion, but every write holds up the next piece of conversion. I want a small class next to `runPipeline` that owns a writing thread. Its `write()` queues a buffer, with at most `depth` waiting, and gives back an empty string. That string is a recycled buffer the thread has already written and cleared, or a fresh one when none is free, so the callers' `codes`, `encoded` and `bytes` keep reusing storage. `finish()` drains the queue, joins the thread, and rethrows a stored failure. The destructor stops the thread without writing what is still queued.

I could instead nest a second `runPipeline` with its own Make and Take. That would turn the converting loop inside out, though, and `runPipeline` moves items rather than swapping buffers back. A dedicated writer keeps both call sites at a change of a few lines, plus a wrapper, probably called `runWriting`, which still calls `finish()` when conversion throws and then rethrows the conversion's error. The writing thread blocks all signals, so signal handling probably stays on the main thread. That is worth checking against how the sink deals with broken pipes.

The edge cases are the failure paths. Once the write function throws, nothing after it may be written. The error surfaces from the next `write()`, or only from `finish()` when the failing buffer was the last one. A `write()` blocked on a full queue has to wake when a failure arrives, not only when room frees up. With zero buffers, `finish()` must return at once. Without `finish()`, the destructor must not wait for more input, and a buffer already taken may or may not get written.

The tests should run counts of 0, 1 and 5 at depths 1, 2 and 3, with failures at the first, a middle and the last buffer. They should check the exact output prefix, the exact error text, and that every returned buffer is empty. Pushing 2000 buffers through depth 2 checks ordering and that each buffer is written exactly once. A separate test should destroy the writer without `finish()` and accept either "" or "a".